The GridView test suite has two problems. The large-grid test times construction, reload, show, scrolling and jumping, and prints those numbers to stdout. That turns a correctness test into a rough benchmark. Its name promises speed, but it never checks any time, and it leaves noise in the output. The window-closing test also waits with Qt's own polling macro, while the other GUI test files are moving to one shared way of waiting. The test should be named for what it actually checks, print nothing, and wait the same way as the rest of the suite.

LargeStoreLoadsQuickly builds a 100000 by 20 CellStore and runs a QElapsedTimer through each step. It records construct, reload, show, scroll to bottom and jump to middle, then prints them with printf. The assertions that follow concern only correctness. The model has 100000 rows, the last cell is read, and after setCursor(50000, 10) the frozen column lines up with the main table. No assertion uses the timings, so the test is mislabelled and noisy. I will remove the timer, the restarts and the printf, along with the QElapsedTimer and cstdio includes that only they used. I will rename the test to say what it checks. A short comment will point to bench/gridview_bench for the timings. The view steps stay in the same order: construct, reload, show at 800 by 600, scroll to the bottom and repaint, then jump to the middle and repaint. The existing assertions still exercise the same paths.

I considered keeping a loose time limit as an assertion. On a loaded CI machine that only produces flaky failures, and a separate bench is the better place for timing.

ClosingTheWindowAroundAGridTouchesNoHalfGoneTable polls with QTRY_VERIFY until the QPointer is null. The other test files are switching to HSB_WAIT_TRUE and HSB_WAIT_EQ from modal.h, so this file will include modal.h and use HSB_WAIT_TRUE as well. Failures then report the same way across files, and any timeout is set in one place. I should confirm that HSB_WAIT_TRUE processes events while it polls, including deferred deletes, since window->close() probably frees the window through deleteLater. Otherwise the pointer would never become null. The included headers should still cover everything the file uses.